The group numbers over the periodic table window do not line up with the element columns they name. The heading for groups 3 to 12 is a single fixed string with its numbers spaced by hand, so at another scale, in another font or in the other language the numbers drift away from their columns. The same risk applies to the other group headings. Every group number, with its Roman numeral, should stand centred over its own column in both Norwegian and English, at scales 1 and 2. The headings should still read the same words in the same order.

Right now the Groups3To12LabelId heading carries a literal line, " 3/IIIB  4/IVB   5/VB   6/VIB  7/VIIB  8/VIII  9/VIII 10/VIII  11/IB  12/IIB". The session test expects that exact text in both languages, blank for blank. Those blanks were chosen for one font at one size, so nothing ties a number to the button under it. The other headings (Group1, Group2, Groups13To17, Group18) are probably fixed strings too.

The fix is to space the headings at runtime. The column-heading helpers already centre blank-separated groups over measured places, but they split words on a gap of three blanks. The group numbers sit only one to three blanks apart, so with that gap several numbers would run together into one group. The splitter therefore needs to take the gap as a parameter, with a one-blank variant for headings whose every word is a group. The window's ArrangeTexts then walks the five headings. For each column it takes the middle of the period 4 element button, Z = 18 + c, because period 4 fills all 18 columns, and converts that middle into the heading's client pixels. It passes these middles to CentreHeadingWords. I prefer measuring the buttons over hand-tuning strings per language and scale, because that tuning is what broke in the first place. The centring also widens the heading to fit its spaced text, so no number wraps onto a second line.

Edge cases: the single-group headings (1, 2, 18) are simply centred over their one column. The shift search runs up to one blank's width. Even so, a number's middle can still miss its column by up to a blank, so the test has to allow that much.

Because the spacing now depends on layout, the session test can no longer pin the literal Groups3To12LabelId text, so it comes out of TheCaptionAndControlTextsFollowTheLanguage. In its place, a session test reads all five headings in both languages, splits them on whitespace, and expects the eighteen labels 1/IA through 18/VIIIA in order. That keeps the wording fixed while leaving the spacing free.

The geometric test goes in this column-headings file alongside the other painted-window checks, so the top comment now names the periodic table's group numbers. It includes periodic_table_ids.h and opens PeriodesystemetTemplateName. For each heading it finds ink runs in the painted picture, treating a gap of four pixels or more as a break between numbers. It checks that the run count equals the heading's column count. It then checks each run's middle against the matching period 4 button's middle, within three pixels. This runs for both languages and both scales through the parameterised fixture.